The editor's controller is one large class whose public surface mixes table queries, selection, canvas moves, undo history, saving and disk watching. Several entry points have names that say nothing, such as insert1, remove2 and saveBtn, and a table column is called Value although it holds depth. The canvas view also cannot be built without a timer service and a canvas host. I want the controller split into clearly named areas and those actions renamed, with the view buildable from the list and state alone. The randomized model test must keep checking exactly the same behaviour through the new surface.

Today the randomized model test drives everything through `c()`, which returns the `InitLayer` controller. Every query is a direct member: `rowCount`, `row`, `recordOfRow`, `fieldsOf`, `layerTableCharacter`, `selectedLayers`, `history`, `saveData`, `folder`, `applyDiskScan`, `diskScanRequest`, `resolveConflict`, `beginGesture`, `endGesture`, `nudge`. Insertion and removal go through `insert1`, `remove1` and `remove2`, and fresh records come from `c().newCharacter()` and `c().newLayer()`. The fixture also keeps a `FakeTimerService` and a `FakeCanvasHost` only so it can build an `InitLayerView` for the drag gestures.

The controller is being reorganised into an `Editor`. Its read side lives under `document()`: table rows, the records behind them, `layerTableCharacter` and the undo stack. Selection queries live under `selection()`. Drag and nudge live under `moves()`. Saving, the folder and the unsaved flag live under `store()`, where `save()` replaces `saveData`. Disk scanning lives under `disk()`, as `apply`, `scanRequest` and `resolveConflict`. The confusing action names become `insertCharacter`, `removeCharacter` and `removeLayers`. The depth column's field becomes `Field::Depth`.

The view becomes `CanvasScene`, constructed from the list and state only, so the timer and host members leave the fixture. The benchmark's `SilentTimers` goes the same way, since `CanvasWidget` no longer takes timers either. `newCharacter()` and `newLayer()` are now called unqualified. They are probably free functions or fixture helpers now, and I need to check that they still produce the same defaults the controller used to insert. Otherwise the expected model drifts on every insert.

I could leave forwarding methods on the controller so this test barely changes. That would keep the very surface I want gone, and the other tests (the actions table, the disk test, the benchmark) are moving to the new names at the same time. So I rewrite the call sites here rather than add shims. Actions that really are top-level editing commands stay on `Editor` itself: `editCell`, `setPicture`, `insertLayers`, `insertPictures` and `paste`. `NamedPicture` follows the class and becomes `Editor::NamedPicture`.

The expected-model logic must not move. A cell edit on the depth field still writes `rec.value` from `std::stoll(text)`. The row picker still includes -1 and one past the end, so `recordOfRow` has to keep returning an empty optional for those rows. The removal of layers still drops the selected rows, or the last one when none is selected. Undo and redo still index `models` by the history's `index()`, and `record()` still sizes `models` from `count()`. Those now come from `document().history()`, which must be the same stack the commands push onto. Otherwise the model comparison silently checks the wrong thing. The save branch still compares `loadProject` on the store's folder against the list when the report is ok.

What pins this down is the existing property test itself. It runs with the default seed 20261207, or another seed from `CHARSTACK_MODEL_SEED`, and it must keep passing. It should still check that the tables, the files on disk and every point of the history match the model, including the occasional full rewind to a random index and forward again. If the split changed any behaviour, such as selection upkeep after removal or which record a nudge moves, this test is where it would show.